When the host renders with footage bound to input clips, the plugin is never told what that footage actually holds. The clip's unmapped pixel depth and components stay at whatever they were before, so a plugin that builds its clip preferences from them plans for the wrong format. For example, it may assume float RGBA when the file holds 8-bit RGB. Each input clip's unmapped depth and components should match what its footage holds at the frame being rendered. When they change, the plugin should get fresh clip preferences, even if no connection changed. The help text and documentation should say so too.

Today `InstanceState::bindInputs` walks the input clips and assigns each one its footage. It collects the names of clips whose connection changed, then notifies the plugin with `kOfxChangeUserEdited` and calls `clipPreferences()`. That only happens when `changed` is non-empty. Nothing ever writes `kOfxImageClipPropUnmappedPixelDepth` or `kOfxImageClipPropUnmappedComponents` from the footage. So the plugin sees stale or default unmapped values and negotiates its preferences against a format the footage does not have.

The fix is to read the footage's image at the render time and copy its `depth` and `components` into the two unmapped properties. For that, `bindInputs` needs the time, so it takes an `at` argument, and `renderSequence` passes `request.time`, which is the first frame of the sequence. If either value differs from what the clip holds, I write both with `hostSetString` and note that the format changed. I then call `clipPreferences()` when connections changed or the format changed. The clip-change notification stays tied to connection changes only, because a new format on the same footage is not a user edit of the clip. I considered setting the properties only when a connection changes. That misses footage whose format differs at a new time, and it misses a first bind where the connection is unchanged but the defaults are wrong.

Reading the frame can fail. An unconnected clip has nothing to read, and `footage.frame` may throw `HostError` on an unreadable file. Failing here would abort the render before the plugin even asks for the image. So a small helper returns null in both cases, and the clip keeps its previous unmapped values. The render itself still reports the missing frame if the plugin fetches it. Only a frame the plugin actually fetches turns into an error at render time, which is how the render already behaves.

The `Instance::render` comment needs to describe this, and the CLI help needs a line saying the input arrives "in the depth and components its file holds". The existing help test gains that phrase. A real test should bind, for example, 8-bit RGB footage and check the unmapped properties the plugin sees. It should also check that clip preferences run again when only the format changes, and that an unreadable input does not fail the bind.